The desktop program starts its whole GUI even when run as `master-vorn --help` or `master-vorn --version`, so these print nothing useful on a terminal and need a display. They should print and exit before any window machinery starts, matching the CLI. The program should also identify itself with the reverse-domain id `io.github.mastervorn.MasterVorn`, so desktop integration and packaging find its desktop entry.

At present `main` builds a `QApplication` from `argc`/`argv` right away. It sets the application name and the desktop file name both to "master-vorn". There is no point before the GUI is set up where the command line could be answered. I want a small helper, placed in the app layer, that looks at `argc`/`argv` and returns an optional exit code. When it holds a value, `main` returns that value before any `QApplication` exists, so `--version` and `--help` work with no display. For the version text it should use the new `AppConfig::version()`, the same source the CLI now uses, so both programs print the same thing.

I rename the application and desktop file names to `io.github.mastervorn.MasterVorn`. That means the installed .desktop file, the icon names and probably the settings paths that come from the application name need a look, because stored settings could move. Tests should check three things: the helper returns an empty optional for ordinary arguments, so normal starts are untouched; it gives exit 0 with the expected text for `--version`; and it reports unknown options without starting the GUI.